Encoding and decoding large messages spends too much time on the primitive values. Every integer, float, boolean or DateTime goes through an out-of-line call into the codec's source file, and the structure encoders and decoders produced by the code generator pay that call per field. They also have no way to drive arrays and nested structures themselves with the codec's own limit, depth and allocation rules. I want primitives to be as cheap as an inline copy on the common path, and generated code to handle arrays element by element. Wire output and limit behaviour must stay exactly the same.

Today the binary encoder and decoder declare writeInt32, readDouble and the other primitives in the header, but define them in the source file, on top of writeFixed and readFixed templates that are inline only there. Any caller in another translation unit, the generated structure codecs above all, makes a real call per field. The encoder's fast path also tests two things: m_size + N <= m_fastEnd, then m_status == OpcUa_Good. The decoder's enter() is out of line too, so every nested structure costs a call just to bump a counter.

My plan is to move the bodies of the primitives, writeFixed, readFixed and both enter() functions into the header, with <cstring> for memcpy. That lets the compiler fold a field write down to a bounds check and a copy. The rare branches stay out of line: writeRaw and readRaw for the checked byte path, and the new tooDeep() and cannotEnter() for depth overflow. The inline code stays small, and the failure handling stays in one place.

For the encoder I want a single comparison on the fast path, not to drop the status test and hope. So m_fastEnd has to be 0 whenever the fast path must not be taken. reset() sets it to the smaller of m_capacity and m_maxSize, or to 0 for a counting encoder. fail() always zeroes it, so every write after a failure falls through to writeRaw and fails there. I still need to check that every place that grows the buffer or changes m_maxSize keeps m_fastEnd in step, and that nothing moves m_status away from Good without going through fail(). The DateTime layout assert moves to file scope in the source file, so the inline writeFixed<8> on an OpcUa_DateTime stays justified.

The decoder's readFixed keeps both checks, status and remaining bytes, because there is no spare field on the read side to fold them into. The decoder's enter() now refuses on m_status != OpcUa_Good, where before it refused only on OpcUa_IsBad. That is stricter for a non-Good status that is not Bad, and I should confirm the decoder never records such a status. On a depth overflow, cannotEnter() undoes the increment and fails with BadEncodingLimitsExceeded, which keeps the depth balanced for the caller.

Generated code also needs array primitives. The encoder's beginArray writes -1 for a null pointer and treats a negative count as 0. It fails with BadEncodingLimitsExceeded above maxArrayLength, then writes the count. It returns true only when the count is positive and the nesting level could be entered, so the caller closes it with leaveStructure(). The decoder's beginStructureArray reads the count and rejects it with BadDecodingError if more elements are claimed than the remaining bytes could hold at the type's minimum wire size. It then allocates an uninitialised block and enters one level, and frees the block again if entering fails. enterLevel and leaveLevel expose the bracket for readers that set every field themselves.

Tests should pin down several things. Output must be byte-identical for every primitive, including DateTime order and Boolean as 0 or 1. After a forced failure, further writes must not grow the size and the first status must be kept. A counting encoder must still report the right length. Depth overflow must leave the encoder and decoder usable and give BadEncodingLimitsExceeded. beginArray with null must produce -1, and with an oversize count it must fail. beginStructureArray with a count the remaining bytes cannot cover must fail with BadDecodingError and leave a null block and a zero count.